Touches have no path through the responder chain today. Only Control reacts to touch sequences, and a view that does not handle a touch simply drops it. A touch on a table cell, for example, never reaches the table that scrolls. Touch handling should be part of the base responder, and unhandled touches should pass up the chain.

At present Responder knows about first-responder status but has nothing for touches. Control declares its own non-virtual touchesBegan/Moved/Ended/Cancelled taking a vector of TouchRef. A window that hit-tests to some view therefore has no uniform way to deliver the touch. It also cannot let the touch climb to an ancestor that cares. I am making the four methods virtual on Responder, taking a Touches alias for a vector of shared_ptr<Touch>. Each default forwards to nextResponder() when there is one and does nothing at the top of the chain. This mirrors the platform and keeps the forwarding in one place. The alternative, where the window walks the chain and asks each responder whether it handled the touch, would need a return value every override has to get right.

Control's four methods become overrides with the new signature. Control currently returns early without forwarding, for example when it is disabled, and I am leaving that behaviour as it is. The header needs forward declarations of Event and Touch plus the vector include. The View hit test is the matching half that picks which responder receives the touch. Tests should pin down a few cases. A touch on a plain subview reaches the nearest ancestor that overrides the handler. A responder with no next one swallows the call quietly. Control still tracks touches through the virtual call.